The generated web pages declare no language, so screen readers cannot choose the right voice and browsers cannot tell what language the page is in. Pages should state the language of the catalogue words they use. A code that is missing or malformed should fall back to English.

The helpers in htmlwords cover escaping, URLs, plain names and colour hex, but nothing gives the page its language. The page header begins straight at "<head>" with no "<html lang>". The words on the page come from the message catalogue through platform::messageText, so the language code belongs there too, as a catalogue entry such as msg_PageLanguage. That way a translated catalogue carries its own code and needs no separate setting.

The catalogue is a file a user may edit, and the value lands inside an attribute. So I accept only something shaped like a language tag: two or three letters, then optional hyphenated parts of one to eight letters or digits. Anything else, including an empty value, gives "en". I check the shape instead of escaping the text, because a garbled code is useless to a screen reader anyway. The page writer still has to emit the attribute. A test should pin the page start to "<html lang=\"en\">" followed by "<head>".